The "批量发短信" action on the orderer/recipient query screens and the member query screen duplicates the same prepare-then-report code. The new reminder list screens will need this step too, so all of them should share one behaviour for preparing SMS recipients and reporting the count.

Today PersonQuery::prepareSms runs members::preparePersonRecipients inside ui::runGuarded, bails out if that fails, and otherwise shows a ui::message saying how many recipients were prepared and that the batch SMS window is not open yet. TfrmCustom_Q::prepareSms repeats the same three steps around prepareMemberRecipients. The birthday, anniversary and no-purchase reminder screens are getting real screens, and a prepareListedRecipients is coming for them. Copying the guard-and-message block a third and fourth time would let the wording drift.

So I'll put the guarded run and the message into one helper in ui/members, ui::prepareSmsRecipients, which takes the parent widget and a callable returning the count. Each screen then passes a lambda capturing this. The form_helpers and message includes become unused here and go. A test should check that a failing prepare shows no count message and that a success reports the returned count with the same text as before.